WPP tables can only be loaded from a file on disk. That makes the parser awkward to test and impossible to use on table text that comes from somewhere else, such as an embedded string or a download. I want to parse a table held in memory and get the same row checks as with a file. Error messages should still name where the text came from.

Right now read_wpp_table opens the path and, if that fails, reports "cannot read". On the same stream it then reads the header line with getline and walks the rows. The error messages are built from path, for example "<path>: empty", "<path>:<line>: too few cells" and "<path>:<line>: bad location code". Parsing and file access are tied together, so the only way to exercise the row checks is through a real file. I plan to split them. read_wpp_table keeps the open and the "cannot read" error, pulls the whole file into a stringstream through rdbuf, and hands the string to a new parse_wpp_table(text, name, table, error). That function wraps the text in an istringstream and runs the existing logic unchanged. Every message uses name in place of path, so file callers see the same text they see now.

I'm choosing this over having the parser take a std::istream&, because a string plus a label is simpler for callers and tests to build. The header also needs the new declaration with a short comment. Tests should pin down that empty text gives "<name>: empty", that a short row and a non-numeric code report the right line number, and that CRLF line endings are still stripped.